The ERROR_QUEUE_NOT_EMPTIED entry in the known-status table is wrapped over two lines, unlike its neighbours, which each sit on one line. Put it on one line so the table reads uniformly and agrees with the project's formatter. Behaviour must not change.

The kKnownStatuses array pairs each status code with a symbolic name and a description. The neighbouring entries, such as INSTRUMENT_ERROR_DETECTED, each fit on one line. The 0xBFFC0D08u entry has its description string pushed onto a continuation line, probably because an earlier line-length limit forced a break. On one line it is now about the same length as the other rows, so the break is just formatting noise and may trip a format check.

I am joining the entry onto one line and leaving the code, name and description text exactly as they are. That way a lookup by code or by name returns the same strings. The array size of 29 and the closing VI_SUCCESS sentinel with its nullptr description stay the same. No test is needed beyond confirming the build and any format check pass. If a test already looks up 0xBFFC0D08u, it should still get "the mainframe's error queue never reported empty".